The cycle popup settings command does nothing today. Choosing it from the menu or from the settings item on page four of the cycle popup should open the settings dialog. The dialog should edit the pages as they were last read. Cancel should write nothing, and OK should save all four pages.

Right now the view's HandlesCommand answers only from its own command map, and OnCommand runs only that map. A command owned by the cycle popup, which is built above the view's layer, has no path to reach it through the view. The popup cannot be registered in the view's map directly because that map is typed to the view. So I'll give the view one attached CommandTarget pointer and ask it after the view's own commands. HandlesCommand becomes "mine, or the attached part's". OnCommand runs the map when it handles the id and otherwise forwards to the attached part. A null pointer means nothing changes. The document gets the same hook for the custom button.

Something has to call AttachCommands with the popup, probably the frame. That still needs a look. The popup itself has to implement HandlesCommand and OnCommand for kCycleMenuSettings. Tests should check three things. The view reports that it handles the command. Cancel leaves the profile file byte-identical. OK writes all four pages. A test should also check that the dialog uses the in-memory pages and does not read the file again.